Two benchmark/test programs each carry their own private copy of the routine that clears the connect-protocol table and loads the build's SSH2 plug-in from the build folder. The copies are identical and have to be kept in step by hand. The goal is one shared way for these programs to register the built SSH2 protocol, so fixes land in one place.

Today `SeededTree` has a static `RegisterSsh2` that takes `CONNECTION_PROTOCOLS_DIR` and cuts it after the last '/' to get the build folder, the base that hosts pass. It then calls `GetConnectProtocolTable().RemoveAll()` and makes two `LoadProtocolDll` calls. The first passes the base, 4, 3 and a warn flag. The second passes nullptr, 0, 3 and is probably a finishing call. The `SessionBench` program has a free function in its anonymous namespace that is the same line for line. If the loading sequence or the directory rule changes, both copies drift unless each is edited.

I am moving this into a shared support header, `support/BuiltProtocols.h`, next to `ScopedRoot.h`, exposed as `RegisterBuiltSsh2`. Both constructors call it, and both local copies go away. The shared version must keep the exact order: clear the table first, then load, then finish, and keep the same arguments, so that behaviour does not change. It still needs `CONNECTION_PROTOCOLS_DIR` defined wherever it is compiled, which I need to check in the build setup. I should also check whether these files still need the `ConnectProtocolTable` and `LoadProtocolDll` includes once the copies are gone. A simple check is that after the call the table holds the SSH2 protocol and both programs still run unchanged.